The read-out text under the frequency profile display is created with no id of its own. Profile code cannot find it to write progress or values into it. It needs a stable, findable id so the harmonic profile work can update it.

Today createControls() builds the profile area's read-out with readout(wxID_ANY, 4, 340, 45). The frame therefore has no way to look it up later, e.g. via FindWindow. The new harmonic profile code is meant to live in its own source file and report progress and values in that read-out. That code needs the control, and an anonymous id gives it nothing to look for. The layout gives this control no id, so I add one to MainId. ID_PROFILE_READOUT = 3001 sits next to ID_SHOW_DEVELOPMENT = 3000, well below the 32767 limit wx imposes. It has to stay clear of the command ids; I still need to check that 3001 doesn't collide with any existing control id.

I could store a pointer to the control instead. But readout() probably returns nothing useful, and the rest of the dialog looks controls up by id, so an id is the simpler and more consistent choice. The position and size stay as they are. A test should check that after createControls() a window with ID_PROFILE_READOUT exists and is that text control. It should also check that the profile progress or finish code changes its label.